Opening the template manager and merely looking at a template changes it. Switching tabs or templates writes back whatever the widgets show. For a template whose prefix is no instance's stem, the slot list shows its parameters without slots, so storing it empties them. Out-of-range base or offset numbers from the file come back clamped. A template should be stored only when the user actually changed something in the dialog: its prefix, base, offset, a slot, an instance check, auto numbering or clearing. One that was only viewed must stay exactly as it was.

Today saveCurrentTemplate stores into m_current whenever m_current is set. It copies spinBase and spinOffset into baseSlot and slotOffset, and rebuilds the parameters from listSlots and the instances from tableInstance. It runs when the user changes tab or template, so the widgets' view of a template becomes its stored state even if nobody touched it. That view is lossy. changePrefix fills listSlots only from process names matching the prefix. For a template like "amp" with prefix 'AMP' and parameters "_fail" and "_warn", the rows show empty slots, and saving wipes the real assignments. The spin boxes also clamp, so a base of 99999 from the file is stored back as 4000.

Rather than making the display lossless, I want to store only what the user edited, and key that on the template's name. I'll keep a set of edited names and a private noteEdit() that adds m_current's name. Edits come through the widgets, so I connect editPrefix textChanged, both spin boxes' valueChanged, and itemChanged on listSlots and tableInstance to it. Those signals also fire when the dialog fills the widgets itself. So I guard noteEdit with a filling flag and set it with QScopedValueRollback around the refill in changePrefix and in currentTemplate, so early returns restore it too. saveCurrentTemplate then returns early unless isEdited(m_current->name()). isEdited goes public, so tests and the page can ask.

Auto numbering and clearing need an explicit noteEdit() after the "no row selected" check. Clearing rows whose slots are already empty, as in the "amp" case, probably sets no new text, so itemChanged may not fire. The user still meant it as an edit, and storing it is what they expect.

Edge cases need a look. selectTemplate sets editPrefix and the spin values for the newly chosen template. I must make sure that happens under the filling flag or before m_current points at the new template. Otherwise just selecting "zeta" would mark it edited. changePrefix runs from the prefix's textChanged as well. Its own filling scope ends before a user's prefix edit is noted, so the prefix edit still counts. Since the flag only matters while the dialog itself writes widgets, nesting is harmless. The page's manageTemplate() and the header comments describe the dialog as storing everything. They need rewording to say it stores only changed templates while running on a copy of the dictionary.

Tests should pin down a row per kind of edit: none, prefix, base, offset, slot, auto number, clear and instance. Each row uses "amp" with a mismatching prefix and goes through tabs, another template and back, then saves. With no edit, the template's line, parameters and instances match the original and isEdited is false. With any edit, it is stored and differs. "zeta", only viewed, is never marked. The existing clamping test should show 99999 kept after a bare save and 4000 stored once the prefix is edited. No prompts should appear.